A client that finishes uploading every block of a diff file (a version's content) cannot clear that diff file's upload mark. SetVeskFlags only works on items of the group, so the mark stays set. The command should accept a diff file named by its own id, and refuse one that does not exist.

Right now SetVeskFlags opens the request with write access, then looks up cmdhead().fileid() through ItemInGroup. A diff file's id is not an item id, so a client naming a diff gets VESK2_ITEM_NOT_EXISTS, or touches the wrong item. The message already carries a difffile field, so I branch on it after OpenRequest. That keeps the access and group checks shared by both paths. Diffs get their own handler rather than being forced through the item path. It looks the diff up by id and requires its master_id to be an item of the request's group; otherwise it returns VESK2_ITEM_NOT_EXISTS. It then sets or clears the bits, depending on clearflag, inside a transaction.

ServerStore needs a SetDiffFlags that updates diff_files.flags. The tests should pin two cases. Clearing bit 0x1 on the real diff id succeeds. Naming an id that no diff has (diff + 1000) yields VESK2_ITEM_NOT_EXISTS.